The annotation appearance code keeps its own copy of rectangle parsing for /Rect and /BBox, separate from how rectangles are read elsewhere in the document model. It also picks a widget's normal appearance along two near-identical paths, one for a referenced /N and one for an inline /N. The copies can drift apart, so a rectangle the rest of the reader accepts could be read differently on annotations. Rectangles should be read the same way everywhere, and appearance selection should follow one path, with no change to which widgets end up drawn.

Today widget_appearance branches on whether /AP's /N entry is a reference. If it is, it resolves it and returns the reference when it is a stream. When it is a dictionary, it looks up the state named by /AS. If /N is inline, it repeats the /AS lookup on the inline dictionary. Both branches end the same way: the chosen entry has to be a reference. rect_of resolves the value, demands a four-element array, resolves each element, rejects non-finite numbers, and returns the corners normalised into a std::array<double, 4>.

The duplication is the problem. The two /N branches encode the same rule twice, and rect_of is a private rectangle reader that can drift from the shared one. I mean to resolve /N once whatever its form and branch on the resolved object. A stream counts only if /N was a reference, because I return its ObjectId and an inline object has none. A dictionary of states needs a name in /AS, and the entry it names has to be a reference. A missing /AP dictionary, a missing /N, a missing or non-name /AS, or an /N that is neither a stream nor a dictionary still gives nullopt. I fold the non-dictionary /AP case into a null /N so it takes the same early return.

For rect_of I plan to hand the resolved value to the shared rectangle() reader and return its BBox. First I have to check that rectangle() normalises corners with min/max, rejects non-finite numbers and resolves indirect elements the way the old loop did. If it does not, behaviour changes for oddly ordered or partly indirect /Rect arrays. The return type moves from std::array<double, 4> to BBox, so every caller that indexes the result, including the matrix setup that follows, has to switch to BBox's fields.

Tests should pin appearance selection for a referenced stream /N, a referenced state dictionary, an inline state dictionary, and a missing or non-name /AS, which draws nothing. They should also cover /Rect arrays with swapped corners, with indirect number elements, with a non-finite value and with the wrong length, and check that the results match what the shared reader gives elsewhere.